In the HTML designer, a press always replaces the selection with the element under the pointer, so several elements can never be selected together by clicking. Dragging a selected element also moves only that one element. Shift- or Ctrl-click should add the element to the selection, and dragging one selected element should move all selected elements by the same distance.

Today the default handling of a press selects the element under the pointer, or the nearest ancestor carrying ATOMICSELECTION when atomic selection is on. It clears the selection when that target is the body or the root. Nothing looks at modifier keys, so each click replaces the selection. A press that lands on a selected element takes hold of only that element. Each move proposes its rectangle shifted by the pointer's travel, passes it through SnapRect, and writes left and top into the inline style. I want Shift or Ctrl on a press to add the resolved element (the ancestor, for atomic selection) to the selection instead of replacing it. Delete, copy and the arrow keys already act on "the selection", so they should probably work on a multiple selection without change. That still needs checking.

For dragging, I hold every selected element and shift the others by the same distance as the grabbed one. Applying only the pointer's travel to them would undo the snap and leave them out of step. What happens to the others on a resize is open: the header describes resizing only for the grabbed element. A modified press on the body or root should probably still clear the selection as before, but I need to confirm that. Tests should pin down two things. First, a Shift- or Ctrl-press adds to the selection instead of replacing it. Second, after a move that snaps, every selected element has been displaced by the same distance as the grabbed one.